When points are deleted from a series, custom mark positions stay at their old slots, so later points' marks move to the wrong places. Saving a series also quietly adds position entries. Drawing a custom mark can alter the remembered custom position itself. Each point should keep its own mark position.

Today TSeriesMarks::UsePosition takes the pointer by reference. When the stored entry is custom, it writes the computed ArrowFrom into the stored entry if ArrowFix is set, then hands back the stored object itself. Whatever the caller does to that object changes the remembered custom position. When the caller passes null, the function fills the list up to Index and returns a stored entry, so WriteData creates entries just by saving. TChartSeries::Delete also never touches the positions list, so after a deletion every later custom position is one slot off. The range overload has the same problem.

I'll have UsePosition take a plain pointer and copy the stored custom data into the caller's Position. I read ArrowFrom and ArrowFix from Position before the Assign, so a fixed arrow keeps its computed start and the stored entry is never written. Position therefore must not be null. Every caller needs a look so that each passes its own object.

WriteData should read Positions()->Get(I) directly and fall back to an empty local when there is no entry. The new DeletePosition frees the entry and removes it. It ignores indexes outside the list, because the list can be shorter than the point count. The range delete walks from high to low so the indexes stay valid.

Tests should check three things. After deleting a point, the next point keeps its custom position. Saving adds no entries. Drawing a custom mark with ArrowFix leaves the stored ArrowFrom unchanged.